The picture generator has a "flame" kind but nothing that shows a fire in a setting: a room's wall around a fireplace. I want a new opaque, full-frame kind requested as "fireplace". It should show a brick surround, a wooden mantel shelf, a dark arched opening in the lower part with logs, embers and a warm glow at its floor, and a stone hearth below. Like the other kinds, it should take only a "seed" option. It should be deterministic for a given seed and size, and it should survive the PNG round trip.

Kinds are registered by name in the static map returned by Kinds(). Each entry points at a function that takes a PictureRequest and returns a Picture. Flame is the nearest existing kind, but the test table marks it as having alpha, so it is an overlay and not a scene. The test table marks "landscape" and "body" as opaque. A fireplace picture belongs with the opaque ones, so I construct the Picture with its third argument false and paint every pixel. I accept only the "seed" option through Options, as the other seeded kinds do.

I could layer the existing Flame output into an opening, but that would pull transparency and a second picture into what should be a single self-contained scene. I paint the scene per pixel in one EachPixel pass instead, in a fixed order of layers. First the wall gradient with faint vertical panel lines. Then the brick surround, which skips the opening. The mantel overrides the surround where they overlap, since the surround starts at 0.30h inside the mantel band of 0.25h–0.31h. The opening gets soot brightening toward ember colour near its floor. The hearth band below 0.90h comes last. Logs and embers go on afterwards with Disc, because they are small shapes and not regions.

All geometry is given as fractions of width and height, so the picture scales with the request. The brick size and mortar width are clamped from below with std::max so tiny pictures do not end up with zero-width bricks or no mortar. The arch uses the square root of 1 − u², clamped at zero, so pixels outside the opening's horizontal span do not produce NaN. Row parity for the running bond is safe because bricks are only computed where py ≥ surroundT, so the row index is non-negative. Brick shade comes from Hash of column, row and seed, and ember positions, sizes and colours come from Hash of the index and seed. That keeps the whole picture deterministic, with no random state.

The soot-to-ember blend inside the opening rises as the cube of a SmoothStep from the arch top to the floor. That keeps the upper opening almost black and the floor clearly lit. A separate radial warm tint on the bricks, centred low in the picture, suggests the fire's light spilling onto the surround.

Registration needs "fireplace" added to the Kinds() map. The table in the determinism-and-PNG test must also list it, with alpha false, because that test probably iterates every kind and checks its alpha flag.

I also want a test that checks the composition at a fixed size, say 320 by 200. A point high in the opening, (160,110), lies below the arch top at the centre, so it should be near black, with a channel sum under 0.2. A point at (60,176) is inside the opening near its floor. It sits left of the first log's disc and outside the ember spread of cx ± 0.25w, so it checks the glow itself, which needs red above 0.3. A point at (40,120) lies in the bricks left of the opening and should be brighter than 0.5 in sum. A point at (160,60) lies in the mantel band and should stay above 0.2. Together these points check that the layers come out in the right order.